When a chart module lies on a network share or drive that has stopped answering, starting up and reading the installed charts hangs. The chart information, the module folder check and the "may the user open this file" check all touch the file system on the calling thread, and one stalled share blocks everything. Reading the installed charts should always come back in bounded time. Charts whose file did not answer should be unusable with a reason saying so, not called damaged or unreadable. Modules elsewhere should still be read normally while the stalled share waits.

Today the TInstalledChart constructor reads the chart at once: it calls GetChartInfo on the product owner's info manager with FileName, and that fills in Info and Status on the spot. TInstalledChartModule::Read ends by checking QFileInfo(Path).isDir() to set PathExists and the module flags. SetUnusable also opens the file with QFile to decide Readable, so an unreadable file the user may not open can be told apart from a damaged one. Each of these is blocking file system work on the thread that builds the list. On a share whose server went away, any one of them can wait without end, and each chart waits in turn.

My plan is to take all file work out of construction and out of Read. The constructor only sets FileName, Module, Name and DisplayName, so the chart has a name before anything is known. The information arrives later through a new ReadInfo(AInfo, AStatus). It does what the constructor body did, but with the entry and status it is given, and it clears DisplayName first so the old fallback to Name still applies. Read keeps only the settings store reads. A new Finish(APathExists) works out PathExists and the flags. PathExists still requires a non-empty Path.

The looking itself moves into a new TInstalledCharts::LookAtCharts. For each module it gathers one group: the module folder first, if Path is set, then each chart file. It hands the whole list to LookUpChartInfos, then passes the results back out. Charts get their ReadInfo, and modules get Finish with whether the folder was found. A module with an empty Path has no folder entry, so the map lookup defaults to false, which matches what Finish yields for an empty Path anyway. I prefer this to wrapping each existing call in its own timeout. Serial timeouts would add up for every chart on a dead share. Grouping per module lets the look end a module's group at the first file that waits while other modules are looked at meanwhile. That lookup side probably lives in the other file, with its per-thread waits and stalled folders. In ReadProducts I must push each product into FProducts before the look, and only compute product flags afterwards, since they depend on module flags that Finish now sets.

Readable can no longer come from a QFile open, which would block again. SetUnusable gains a CanBeOpened argument. From ReadInfo it comes from Info->CanBeOpened(), taken at the same look that produced the status. In ApplySelection the chart just failed to open, so it passes false. There the status may now be the new ZRC2StatusNoAnswer. That case needs its own text, "The chart file did not answer in time: …", so the user is not told the chart could not be opened when the share simply was silent. A DidNotAnswer() accessor sits beside FileExists and IsNewerVersion for callers that want to show this. The QFile include goes and a map include comes in.

Edge cases: a chart that did not answer must end with UseMask 0, as every non-zero status does. A module whose folder look stalls must count as not existing for this start and not block its charts forever. DisplayName must never stay empty.

A test should mount a share that can be switched to stop answering. With a short answer wait, reading the installed charts should return well within a bound. The charts there should report DidNotAnswer with the no-answer text, and a module on a local folder should read as valid at the same time. Once the share answers again, a fresh read should find the charts usable.